When a merge format names the language its report file writes numbers in, counts are still read the way they are for the desktop: both the plain form and the named language's form are tried. A German-formatted file can then have "2.5" read as two and a half when it should be refused. A named language should read counts in its own form only. A refusal should say which language was expected and give an example of how it writes numbers.

Today `Read` takes a bare `QLocale`. It computes two candidate values, one from `plainForm(body)` and one from `desktopForm(body, locale)`, and it flags a conflict when both are numbers and differ. That is right when the locale is only the desktop's guess. It is wrong when the merge format states the language outright, because a point-decimal or exponent text then slips through the plain reading. A `QLocale` alone cannot say whether the language was named or merely assumed. So I am changing the parameter to a `Language` that carries the locale and a `named` flag. When `named` is set, I skip the plain candidate and leave it as an empty `Value`, so only the desktop-form reading counts. The callers in the parse code have to pass `format.CountLanguage()` instead of `NumberLocale()`, and their defaults become `ReportCount::Language()`. I am assuming that default means the desktop's language and is not named; that still needs a look.

The not-a-number message gains a suffix in the named case: " as <Name> writes numbers (<Example>)". I build it from the `Name` and `Example` helpers now pulled out of the caption code, and the closing period moves to the end. Tests should pin down several cases under German and English named languages, on several desktops. Grouped, signed and decimal forms should read. "2.5", "0.125" and "1e3" should be refused under German with the exact message text.